Three fuzz harnesses each carry their own copy of the same four network knobs: failing sends, connect result, TLS start and traffic report. Any change to how those knobs are driven has to be made three times and can drift between them. The knobs should be defined once and shared by every harness. Each harness keeps its own extra knobs, and the way it reads the input stays the same.

Right now this harness's case 13 picks a number from 0 to 4. Choices 0 to 3 set host.failSendsAfter, connectResult, initSslResult and trafficResult, and the default sets online from the input. Another harness has the same four cases with a clock-bias default. A third picks from 0 to 6 and adds notifyResult and more cases. I want to move the shared four onto FuzzHost, since those fields already live there. The method takes the provider and the total number of choices. It draws the index the same way, turns a network knob itself, and returns nothing for those. For any other index it returns the number, so each harness's own switch handles only its extras.

Input bytes have to be consumed in exactly the same order as before, so existing corpora keep reaching the same states. The choice range stays choices − 1, so this harness passes 5. Every case in the remaining switch returns, but after the knob has been handled the case still has to return, or it would fall through into case 14. So I add an explicit return after the if. The host header needs FuzzedDataProvider included. A useful check is that replaying the current corpus reaches the same coverage as it does today.